The virtual-time dispatcher source and the fuzz and test sources around it do not match the project's formatting style. Constructor initializer lists sit on one line, empty bodies are written `{}` rather than `{ }`, and include order and continuation indents are inconsistent. The files should be brought in line with the style so a formatter run leaves them untouched and later reviews show only real changes.

The dispatcher file behaves correctly but is written in a different style from the rest of the project. The `VirtualTimeDispatcher` constructor puts its `QAbstractEventDispatcher(parent)` initializer and an empty body on the same line. `registerSocketNotifier`, `unregisterSocketNotifier` and `flush` use `{}` where the style wants `{ }`. I break the initializer onto its own line, starting with a colon, and give the constructor a separate empty brace block. The three no-op bodies become `{ }`. Nothing else in the file changes, so behaviour stays exactly the same.

I apply the same formatting pass to the files that go with it. The fuzz harness gets an include moved, a split initializer, single-line empty `for` loops and a changed continuation indent. The lifecycle test gets an expanded enum, a switch with each return on its own line, and re-indented scenario initializers. Doing this by hand is fragile, so I'd rather run the project formatter over these files and keep its output. No test is needed beyond the existing suite still building and passing. A formatter check on these files should report no differences afterwards.